Calling Stop() from an OnBeforeNewFrame handler pulls the change's new picture away while the frame under way still needs it. That frame should finish from the bitmaps it started with, still raise OnAfterNewFrame once, and then stop cleanly without a completion.

Frame() already holds newPicture locally. It passes that to OnBeforeNewFrame, but FrameWithoutDrawing, FrameByRoutine and FrameByComponent each read newPicture_ from the member again. When the handler calls Stop(), the change is probably torn down, likely through FreeChange, so newPicture_ can be reset or freed before the drawing step reads it. The frame then draws from a stale or missing bitmap. I could re-check newPicture_ after the handler and drop the frame. But the intended behaviour is that a frame which has begun completes, and OnAfterNewFrame still sees the same bitmap it was handed before. So I will pass the picture Frame holds into all three helpers as a parameter and stop them from reading the member.

The header signatures change to match. FrameWithoutDrawing only reads the picture, so it takes a const reference. The other two pass it to OnAfterNewFrame, so they take a non-const one. A test should use style 0 without threading and call Stop() in OnBeforeNewFrame. It should check that the display is no longer Busy, OnAfterNewFrame fires exactly once, Screen() equals the picture, and no completion is counted.